The tree list control has no column sorting, no incremental search and no way to save its layout. Clicking a header does nothing; typing does not jump to a matching row; column widths and order are lost between runs. Shift-click ranges grow instead of replacing the last range. A handler that deletes a node during focus changes can leave the control using a dead node. Middle-button panning also needs a visible direction and speed. Users need header sorting with a vetoable click event, type-ahead search, and storing and restoring the layout to an ini file or to registry-style keys.

Today `SortByColumn` is an empty virtual hook, so a column's `Sorted` property changes nothing. `AutoSearchText` always returns an empty string. Nothing reads or writes a layout. In `MouseDown`, Shift-click selects every row between `m_focusedNode` and the clicked node, but it never clears rows from an earlier range, so repeated Shift-clicks only add rows. Plain clicks keep a raw `node` pointer across `SetFocusedNode`. That call runs handlers that can delete the node, and the following `SelectNode(node, …)` would then touch freed memory. Panning keeps a timer, an origin, a point, a moved flag and a carry value, and it exposes nothing about direction or speed.

Dangling pointers come first, because sorting and search add more places that hold nodes while handlers run. I want a small guard object that registers with the list, plus one routine, `ForgetNode`, called from `NodeDeleting`, that clears every guard pointing at the dying node. The same routine drops the node from the selection anchor, the pending focus and the selection. Clearing the selection entry should fire the count-change event only when asked. I call it a second time after `OnDeletion`, because that handler may focus or select the dying node again. I prefer this to `QPointer`: nodes are not QObjects, and this keeps the bookkeeping in one place. With the guards in place, Shift-click can start from a separate `m_selectionAnchor` and make the range the whole selection through `SelectRange`.

For sorting, the data-aware list's key index no longer uses `VarLess`. It now has its own `NumberOf` reading and matches keys by the variant comparison's equality, so sorting should not lean on pairwise variant comparison either. I will map each value once to a sort key with a rank: null, then numbers, then dates, then texts, then anything else by its text. Whole numbers are compared exactly and NaN sorts last, which gives a real total order for `std::sort`. Equal keys go to a `TieBreak` that never returns 0 for two different nodes, so the result is deterministic. Header clicks run `OnColumnClick`, then the sort cycle, which `OnColumnSorting` can veto. Ctrl presumably adds columns to `m_sortedColumns`. The press is only treated as a click if the release lands on the same header, and the column is held in a `QPointer` because it can be deleted in between.

Search uses `StartSearch`, `DoSearch` and `EndSearch`, with typing routed through `SearchKeyPress` and `SearchKeyDown`. To let those keys get in first and to honour an `OnKeyDown` veto, `KeyDown` now fires the event and then calls a virtual `HandleKeyDown`. Tab moves between cells with `etoTabs`, which means overriding `focusNextPrevChild`. `AutoExpandOnSearch` lets a match inside a collapsed parent be reached.

Layout storage writes through an ini abstraction. The registry calls keep their keys as sections of one file beside the program. Auto-restore runs once after loading and auto-store runs once at destruction. The destructor wraps the store in a try/catch, since a failed write must not escape. Panning moves into one struct with an anchor widget, a direction, a speed from 1 to 12 and a left-the-zone flag. Press-drag-release now ends on that flag. The panning state readers are public so tests can step `PanningTick` one tick at a time.

Tests should cover: mixed-type columns sorting in rank order with NaN last and a stable tie order; a vetoed `OnColumnSorting`; repeated Shift-clicks replacing the range; a handler deleting the clicked node during Shift-click without a crash; search moving focus and expanding parents; a layout round trip through both the ini file and the registry file; and panning direction and speed after moving away from the anchor.